Today each place that decides which items a user may see or change works out the project rules again in its own way. The recycle bin keeps its own set of writable projects, and tag editing has no check at all. Both should come from one rule. An item in the notebook is visible where the user may read its project. A deleted item is visible only where they may write its project. A role that reaches every project sees everything.

At the moment `TProjectAccessReader::Reach` gives back `Every` plus a list of reached projects together with their access level. Each caller turns that list into its own shape. The recycle bin, for example, builds an unordered set of the projects where `CanWriteProject` holds. The tag model now needs the same answer, namely whether the user may write each project that carries a tag. I would rather not copy that conversion a third time. So I am adding `TItemSight`, a snapshot built once from `Reach`: it holds `Every` and a map from project id to access level. It answers two questions: `Sees(ProjectId, Deleted)` and `MayWrite(ProjectId)`. The map never stores paNone, because `Reach` only lists projects it actually reaches.

Handling `Deleted` inside `Sees` keeps the bin's rule in one place: a deleted item is visible only where its project is writable. The edge cases follow from this. An item whose project is gone, or one that sits in an unreached project, fails both checks unless `Every` is set. Read-only access lets the user see a live item but not the same item once it is in the bin. The bin's `Access` keeps its meaning by calling `Sees(…, true)`. The tag refusal check uses `MayWrite`. Tests should cover the Every case, read-only versus writable access for deleted and live items, and projects that are absent from the map.